Reading data over a TLS connection makes far more system calls than it needs to. GnuTLS asks the transport for each record's header and then for its body as two separate reads. Each of those becomes a receive on the underlying connection, so a bulk download pays about two kernel round trips per 16 KiB record. Reads should instead pull larger chunks from the connection and serve the library's small requests from them. Results, errors and end-of-stream behaviour must stay exactly as they are now.

Today the Pull callback that GnuTLS uses as its transport forwards every request straight to s->lower.ReceiveSome with the caller's buffer and size. An exception from the lower stream is caught and stashed through Stash so it never crosses the library's C frames. GnuTLS reads a record in two steps: a few header bytes, then the body whose length the header gives. That makes two ReceiveSome calls per record, each probably a system call, even when the kernel already holds several records. The fix is a read-ahead buffer in Session. I want one 64 KiB block that Pull fills with a single ReceiveSome, plus two offsets marking the unconsumed range. Later Pull calls copy from that range until it is empty.

I prefer this to handing GnuTLS a larger transport buffer some other way because the library controls its read sizes and I can't change them. Buffering in the Session keeps the change inside Pull and the struct. The buffer is allocated with make_unique_for_overwrite so 64 KiB isn't zeroed per session. Pull refills only when aheadBegin equals aheadEnd, and it resets aheadBegin to zero only after ReceiveSome succeeds. If the receive throws, the range stays empty and the error is stashed as before. If the receive returns 0, Pull returns 0 at once, so end of stream still reaches GnuTLS. Each copy is bounded by the smaller of the requested size and the bytes left, so a short request never overruns.

One thing to check is any code that decides whether more data is ready by asking the lower stream directly. Bytes already sitting in readAhead would be invisible to it. The comment about the library's own waits being off suggests no pull-timeout callback relies on this, but it needs a look. A test should feed several records in one lower read and check that the decrypted bytes arrive intact. It should also cover a lower read that splits a record, an exception raised during a refill, and a clean EOF with the buffer empty.